Each slideshow picture change blocks the shell: the pause is a waiting loop, and the next picture then loads synchronously on the UI thread. A damaged file is retried on every pass. The picture should load in the background while the pause runs, and files that failed should not be tried again. The FormMain startup test must then stop assuming the picture is there as soon as startup returns.

Today the cycle waits PicDelay in Pause(), which runs processEvents until the deadline. Then LoadPicture loads the chosen file on the calling thread. If that throws, it makes one attempt with a random fallback file. Because that load is synchronous, the FormMain test MissingSettingsTakeTheirDefaults can check p.Picture().Width() > 0 right after startup. I am moving loading into a background picture change owned by the player. The chosen file loads during the pause, failures are remembered and skipped, and the transition starts once both the pause and the load are done.

After this, startup only begins a change, so the picture may still be empty when the test checks. The test should still check alClient and FirstCall at once. It should then wait with WaitUntil until PictureChangePending(p) is false, and only then check the width. That pins down that the first change began at once and ends with a real picture, not that it finished synchronously. The SlideshowCycle tests need the same wait after each PlayerComplete.